When a module's debugging section is damaged and reading of it stops partway, the user gets no message saying so: nothing names the section, where in the file the stop happened, or why, and nothing says that the output is partial. Such a message is wanted. Separately, the warning for several split-DWARF skeleton units now reads "X and N more .dwo files", which is awkward. It should name the first .dwo file and give the total number of units.

This header keeps the user-facing message texts as printf-style constants. split_dwarf_several takes the first skeleton unit's .dwo name and, per its comment, the number of further .dwo files, rendered as "%s and %s more .dwo files". I am rewording it to "in .dwo files (%s, %s in all)", so the second argument becomes the total number of skeleton units, not the count of extra ones. That changes what callers must pass, so every call site that now passes a remainder (probably the count minus one) still needs a look and needs to switch to the total, or the number will be off by one. I also update the comment so it says what the arguments now mean. The argument order stays the same.

There is no message at all for a pass over a debugging section that ends before the section does. I am adding pass_stopped, which takes the section name, the position in the file as text (for example "0x1C") and the reason (for example "past the end"). It also tells the user that the module may be damaged and that the output holds what was read before the stop. The places that give up partway still need to be found and made to report through it. Tests should pin the exact wording of both messages, including the hex position format and the total count in the split-DWARF case.